The screen operations in the generator and its tests are addressed by free-text strings such as "MUDA_INDEX", "PEGA_INDEX", "MARCAR" and "MARCADO?". A typo or an unhandled name compiles fine and then silently does nothing and returns an empty value. That makes test failures confusing and lets real bugs slip through. I want each operation to be a checked name, so a misspelling is caught when the code is built. The window's own vocabulary, including the odd "MARCADO?" spelling, should still be readable. The tests that drive the in-memory screen should use the same checked names as the production code.

Today every call on the screen interface passes a QString. Examples are gerenciaCombos(QStringLiteral("MUDA_INDEX"), ...) in the fixture's setup and gerenciaCheckList(QStringLiteral("PEGA_INDEX"), ...) followed by "MARCAR" and "MARCADO?" in the unticked-kinds test. TelaMemoria and the real window compare these strings against literals. By the header's own contract, an unknown name does nothing and returns an empty QVariant. A misspelled "MARCADO?" would therefore make the test's toBool() simply false. That failure looks like a logic bug, not a typo.

I'm replacing the string with a scoped enum, Op, whose enumerators follow the window's vocabulary. The one name that can't be spelled literally is "MARCADO?", so it becomes MARCADO. A small constexpr textoOperacao maps each value back to its original text, which keeps the vocabulary documented and is available wherever the text form is wanted. I chose this over string constants because constants would still be QStrings at the interface and any string would still be accepted. Every ITela virtual changes from const QString& op to Op op, so TelaMemoria, TdmGerar and probably the real window implementation all need updating together. I still need to check that implementation. The "unknown operation" case becomes "an operation a screen does not handle for this control", which still does nothing and returns empty.

In this test file, the change is mechanical. MUDA_INDEX on CbEnt and CbMes in setup, and PEGA_INDEX, MARCAR, CLICK and MARCADO in the checklist test, become Op values. The values and the assertions stay as they are. The existing assertions should keep passing unchanged. The test still pins the important behaviour: an unticked "empenho" gets no file and the old file stays, and clicking CkJurid rebuilds the list so that EMPENHO is ticked again and CONTRATO is gone.